Today the serial library decides which device each COMn is only from a PORT_COMn environment variable, falling back to /dev/ttySn-1. Users with USB adapters want a persistent mapping in a user or system configuration file, with clear messages for lines that cannot be used.

At present the mapping lives in SerialLibrary::devicePathFor. Its test here checks a few things. With PORT_COM3 unset, COM3 is /dev/ttyS2. An empty value maps nothing. A set value like /dev/ttyUSB7 wins. The suite maps COM1 to a nonexistent path. That test sits in the PortConfig test file, which only needs it for this one case, so it pulls in SerialLibrary.h for nothing else.

I am moving the lookup into its own PortMap with a file parser. The precedence is the variable, then the user's file under XDG_CONFIG_HOME or HOME, then the system file, then ttyS. Because of that, the old test belongs with the new dedicated PortMap tests, so I am deleting it and the include here rather than extending it. The new tests should pin down several things:
- Comments (including a trailing comment after whitespace) and blank lines are ignored.
- Carriage returns are stripped.
- Names are case-insensitive.
- A "#" inside a device path is kept.
- Each skipped line is reported with the file and line number, while good lines still count.